Several source files each declare their own logging category under the same names: "kestrival.process" appears in at least four places under different local identifiers, and a test program re-declares "kestrival.process", "kestrival.devices" and "kestrival.watch" itself. The names can drift apart and nothing ties them together. Each category should be declared once and shared, so that filters and log output stay consistent everywhere.

Right now this test program, which drives the log window, defines lcProcess, lcDevices and lcWatch in an anonymous namespace with Q_LOGGING_CATEGORY. It then emits info, warning and critical lines through them so the app log tab has something to show. The process code does the same thing several times over: lcGroup, lcQueue and lcRunner are each defined locally as "kestrival.process". These are separate category objects that only happen to share a name string. If one string is mistyped or renamed, filtering on "kestrival.process" silently stops covering part of the output. The fix is to declare the categories in platform/logging.h inside namespace kestrival and define them in one place. Every user then refers to the same objects.

In this file that means including platform/logging.h instead of QLoggingCategory, deleting the three local definitions, and qualifying the uses as kestrival::lcDevices, kestrival::lcProcess and kestrival::lcWatch. They need qualifying because main() sits outside the kestrival namespace. The process files already live inside kestrival, so they can switch to plain lcProcess. I still need to check that the shared header declares all three categories with these exact names. The log window test should still show the same four messages at the same levels under the shared category names.